When keeper runs headless, its desktop notifications go over D-Bus and need an application object, which keeper does not create today, so they probably fail. Numbers should also keep their C form whatever the user's locale is, so parsing and formatting behave the same on every system.

Today main picks the mode, builds a uikit::HeadlessBackend with false so nobody is prompted, installs it through uikit::ScopedBackend, and returns keeper::Run(mode). No Qt application object exists. Qt's D-Bus layer, which the notifications probably use, expects one, so sending a notification likely fails or warns. I only need the non-GUI QCoreApplication, since keeper is headless. I build it from argc and argv after argument handling, and I keep it alive on main's stack for the whole of Run.

Creating the application object can let Qt set the process locale from the environment. Under a locale such as de_DE, numeric conversions would then use a comma as the decimal separator. So right after constructing the app I reset only LC_NUMERIC to "C". Collation and messages stay as the user set them. The order matters here. A test should run keeper under a comma-decimal locale and check that numbers come out in C form. Where a session bus exists, it should also check that a notification is sent.